The conjecture search's column choice has two problems. A column can be dropped as constant only because other columns' gaps keep rows out of the search. The console also never states which rows and columns are actually searched. The wanted outcome is that a constant column is dropped only when no wider row set makes it vary, and that the console reports the rows and columns used, so the search's scope can be checked.

Today chooseColumns drops any column that has no value on most rows. It then repeats a step: it computes the rows with a value in every kept column and drops the columns that hold one value on those rows. Columns with gaps leave first, all at once, and columns with a value on every row leave only when none of those is left. The flaw is that dropping every gapped constant column at once can wrongly drop one that is constant only because another column's larger gaps shut out rows where it varies. So I'll make the columns with the most gaps leave first, all with that count together so column order still doesn't matter. The rows they kept out come back and the step repeats. For each column I'll record the step at which it leaves, with -1 for one that never enters.

The header comment and the note on chooseColumns have to say "one value on the rows searched" and mention the new console line. Tests should pin that line's text, for example "The conjecture search uses all 5 rows and the columns x, y." They should also cover a case where a column with fewer gaps stays in because rows return once a column with more gaps leaves.